Form53 has its own private helper for reaching into the record screen ("Form7") and fetching one of its controls by name and type, but only while that screen is loaded. Other forms probably need the same lookup and either copy it or would have to. The wanted outcome is that Form53 uses the shared platform-level lookup, where the target form is named explicitly. Behaviour stays the same: controls are found only while Form7 is loaded, and absent or mistyped controls are skipped quietly.

Today Form53 defines a file-local template, RecordControl, inside an anonymous namespace. It asks app.FindForm for "Form7", returns nullptr if that form is missing or IsUnloaded() is true, and otherwise dynamic_casts FindControl(name) to the requested type. Form_Load uses it to read Text1 and Combo2, treating a null result as an empty string before TrimBlanks. Grid1_DblClick uses it to write the chosen row's column 1 into Text12 and to enable Timer1. The form name is fixed inside the helper, so it can only serve this one target.

I'm moving the lookup to a shared forms::ControlOf that takes the form name as a parameter, and deleting the local helper. That keeps the form-to-control lookup in one place under platform/forms, next to the other forms headers, instead of in each screen. I keep the semantics exactly as they are: the result is nullptr when the form is missing, when it is unloaded, when no control has that name, or when the control is of a different type. Every call site here already handles null. If the shared version skipped the IsUnloaded check, Form53 would write into a dead screen, so I need to confirm ControlOf does that check.

A header has to be added to the includes. Other screens that carry copies of the same helper probably deserve a look as well. Tests should pin down four cases: ControlOf returns null when the form is unloaded, null on a type mismatch, and the real control otherwise; and Grid1_DblClick still fills Text12, enables Timer1 and then unloads.